Two ways exist to produce the room finish "RM.csv". One takes a take-off's rows. The other takes the room finish file's ".S4" bytes and re-reads them item by item. The second path duplicates the first and has to be kept in step with it. It should go, so that the CSV is only ever made from the rows. The benchmark and the writer-failure test should then measure and exercise that path.

Right now roomsCsv and writeRoomsCsv each have two overloads. One formats a std::vector<SiageRow> through roomFinishLines. The other opens a SeqReader over the room finish file's bytes and reads kind, label, floor, blank, area and unit from each item. It caches the CP932 bytes of the unit and writes the line itself. The two share roomsHeader and a writeRoomsFile template that only exist to serve both overloads. The byte path is a second copy of the line format, so a change to roomFinishLines would not reach it. I'm dropping that overload rather than routing the rows path through bytes. Rows are what the take-off already has. Serialising them to ".S4" and parsing them back is pure overhead. With a single caller, the header and the StreamedFile/SeqWriter/commit sequence fold straight into roomsCsv and writeRoomsCsv, and the header comment loses its "item by item from the file's bytes" clause.

Callers of the byte overload have to move to rows. The BM_RoomsCsv benchmark builds its 9,421 rows in roomFinishRows. It then passes those rows directly instead of calling hx::roomFinishFile(rows).bytes(). Its counter becomes a row count, because there are no longer any bytes to report. The writer-failure table's "room finish CSV" entry changes in the same way. It now passes one SiageRow, {1, "和室（A1）床", 1, 1250}, in place of a literal ".S4" line. That entry should still pin down that a write failure raises the mapped code. The row's area value may need a look to be sure it renders the way the old literal's 12.5 did. Any other callers of the byte overload probably exist and need a search.